Every request and getversionlist call first copies the host's whole block into a fresh string before the request is handled, then frees the block. For large requests this extra allocation and copy is wasted work. The request should be read in place, and the block should still be released afterward.

Right now take_block, in this POSIX-style build where HGLOBAL is a plain malloc'd pointer, assigns `length` bytes from the block into a std::string. It frees the block on every path, including when the assign throws. serve then passes that string to the operation. I want a small owning object instead, HostBlock. It holds the block, exposes a string_view over it, and frees it in its destructor. That way the bytes stay valid while serve builds the answer and are released once the answer is built.

A scope guard plus a view would be more fragile. The RAII class covers the throwing path the old try/catch handled. Here the class never sets readable_ to false, so it keeps its default of true. A null block or a length of zero or less gives an empty view, and free(nullptr) is harmless.

The Windows build, the header and serve need matching edits. Keeping take_block as an inline wrapper in the header means existing callers still work. The host's request and getversionlist now take std::string_view, so subclasses that override them probably need updating.

Tests should pin down a few things. Request bytes should arrive intact. Null and zero-length blocks should read as empty. A block released unread should not leak.